The periodic handler's timed wait on its semaphore goes straight to real time and skips the replaceable clock source. A test that installs its own clock cannot see or steer these waits. Timed semaphore waits should go through the active clock source, with unchanged default behaviour.

Today ClockSource supplies ticks, the tick rate and wall time, and the free functions forward to whatever source() is installed through setClockSource. The sampling loop in MicroPeriodicHandler::run, however, calls timerSem_.take(waitMs) directly. That is the one place a pass spends its time, and it escapes the abstraction. A substituted clock therefore cannot shorten a long period, record the time-out requested, or make the wait return at once. I could give the handler its own wait hook. Routing the wait through the clock source is better, because it keeps one substitution point that tests already use.

So ClockSource gets an overridable timedWait(Semaphore&, int ms), declared in its header. Its default returns sem.take(ms), so the result and time-out semantics stay exactly those of take, including whatever take does with a negative "forever" value. A free timedWait forwards it through source(), like wallClock does. Clock's source needs the Semaphore type, which probably comes from framework/MicroTask.h; that include still needs checking. The caller is responsible for keeping ms within int, which the pass-wait computation now clamps.

A test should cover two cases. With the default source, the call returns whatever take returns, both when the semaphore is given and when the wait times out. With an installed fake source, the handler's loop calls the override with the expected millisecond count.